Removing what authoring wrote still reaches those files by their paths, while the writers reach them by name within the held VIDEO_TS and disc folders. Cleanup should resolve each file the same way the writers do, with one shared rule for doing so.

Today `output_entry` splits the path at its last '/'. If there is a slash and something follows it, it compares the parent with `video_ts_path` and then with `disc_path`. When an open folder's path matches, it returns that folder's fd and the bare name. Otherwise it returns `AT_FDCWD` with the whole path. The removal in `MainFrame::AuthorDisc` needs this same resolution, based on the folders the authoring object holds (`videoTsPath_`/`videoTs_`, `dvdPath_`/`dvd_`). Copying the split-and-compare logic a second time would let the two copies drift apart. So I'll move it into core, next to `HeldFolder`, as one function that takes an ordered list of path/folder pairs. `OutputEntry` becomes an alias of the shared struct, so its callers need no change. `RemoveAuthoredFiles` then takes the folders object, and its body still needs updating to use it.

The behaviour must stay exactly as it is. A path with no slash, or one ending in '/', goes by its path. The parent is compared as an exact string, with no normalisation. A folder that is not open is skipped. The first match wins, so VIDEO_TS is checked before the disc folder. The pairs hold references, which is fine because they only live for the duration of the call. Tests should cover each of these cases, plus the fallback when neither folder is held.